Test files reach the shared test helpers in inconsistent ways: some use a relative "../shared/" include and others a bare include. One catch-all header also bundles temporary directories, file reading and writing, and environment scoping. Tests should include only the focused helpers they use, by one consistent include style.

Today this Linux network sources test includes "../shared/TempDirectory.hpp" and builds a fake sysfs tree under an orv::test::TempDirectory. That single header carries the directory fixture plus file helpers such as readFile, writeFile and entryNames, and, judging by the other test files, probably ScopedEnvironment too. The relative path ties each test to the directory layout, and it differs from tests that include the header by bare name. I am splitting the header into focused pieces: TemporaryDirectory.hpp for the fixture (renamed to TemporaryDirectory), FileContents.hpp for file I/O, ScopedEnvironment.hpp, and WaitUntil.hpp for polling. Each test then includes only the pieces it uses.

This file needs both the directory and the file-contents header, since the fixture probably writes sysfs entries. Here only the include and the one type name change. The shared helper directory has to be on the include path for every test target so the bare names resolve; the build files still need a look. Sibling tests get the same rename, and local helpers that duplicate shared ones, like the ad-hoc polling loop in the services loop test, move onto the shared helper. No behaviour changes. The existing tests should simply compile and pass unchanged.